The event benchmarks only measure a 10,000-line file: loading it and counting the events of one month grid. They say nothing about the heaviest real use, which is the table export over the whole supported range, as `vesoma-cal --tsv 1900 1 2100 12` runs it, with a very large event file. I want a benchmark that counts the events of every day from 1900 to 2100 against 100,000 events, timing only the counting. I also want the generated test event file available at any size to other benchmarks, so the record mix stays the same everywhere.

Today this benchmark file builds its own event file. A local generator writes `kRecords` lines in rotation: a full date, a yearly date, a monthly date and a weekday rule. Each line carries a CP932 name made with `platform::ToSjis` and ends in CRLF. A small class writes this into a `mkdtemp` folder under /tmp and removes the folder when the run ends. The 10,000 count is fixed, and only these two benchmarks can use the generator: loading the file, and the 31 per-day lookups of a month grid.

What is missing is the large case. The `--tsv` export over 1900–2100 asks for the event count of every day in that span, and a user with a long-kept file can have far more than 10,000 records. To measure that, the same kind of file has to be built at 100,000 lines. So the generator becomes a shared helper that takes the record count, and this file keeps only a thin `EventFile()` that asks it for `kRecords`. A static 100,000-record instance inside the new benchmark is then created once and cleaned up at exit like the other. Whether other benchmarks will use the shared helper still needs a look. Sharing it keeps one record mix instead of copies that drift apart.

For the new benchmark I want the count timed and nothing else. Building a `Vesoma` month table with `SetCalender` is separate work, so I build all the tables once, in a static vector, before timing starts. The months run from index 1900*12 through 2100*12+11 inclusive. Year and month come from the index divided by 12 and the index mod 12 plus one, with day 1, so both ends of the range are included. Inside the timed loop, each table calls `CountDayEvents(i, names)` for each of its `nDays` days. I add up `Day[i].nEvent` and pass the total to `DoNotOptimize`, so the compiler cannot drop the calls. The `names` buffer is a 64-byte scratch area the call needs. Its contents do not matter here.

There are edge cases around the load. The 100,000-record file is loaded into the global `Evs` each time the benchmark function is entered, outside the timed loop. If the load fails or `Events::nCount` is not 100,000, `SkipWithError` marks the run, and its iterations do not count. The other benchmarks load their own file into the same global store, so this one must not assume what is loaded and always reloads first. The month tables are static, so they are built only once per process, even if the benchmark is entered again.

Something else changes too: the load benchmark currently passes `Events::hMem.data()` to `DoNotOptimize`. `hMem` is becoming a collection of records that carry their file line, and the dialog code now indexes it per record. So I keep that benchmark on `Events::nCount` instead, which is already checked on every iteration and does not depend on how the store is laid out. The header comment now says lookups rather than scans, since the per-day counting is probably no longer a plain scan. I word it that way and leave the details to the code that does the counting.

A test, separate from this benchmark, should check that the day counts over a mixed file match what a straight scan of every record gives. It should cover full dates, yearly dates, monthly dates and weekday rules, and include the first and last months of the range. Then any speed shown here comes with correct totals.